Each source page's state is spread across separate window members: the cut page's crop overlay windows, per-page pause flags, measure tickets and so on. Gather each page's state into one place of its own, so pages stay independent and the code reads and tests consistently.

Right now ShowOverlayWindows reads the cut page's pending measure through PageMeasure(SourcePage::Cut). It then shows or hides the crop pair through the window's own m_hCover and m_hConceal. Other per-page state is kept the same scattered way, for example m_bPausedForLoad indexed by page. I am moving to one record per page, reached through Page(page), holding measureAsked, pausedForLoad and, for the cut page, the overlay windows. So this function should ask m_cutPage.measureAsked.Waiting() directly and use m_cutPage.overlays.m_hCover and m_hConceal.

The behaviour has to stay the same. The pair shows only when asked to, when the cut page is shown, and when no measure is waiting for it. SW_SHOWNOACTIVATE still keeps the keys with the main window, and a null handle is still skipped. Every other reader of the old members needs its references moved too, including the tests that hide and show the cover and conceal windows around a screen capture. A test should pin down that the crop frame still lies over the picture after the move.